When a batch runs on several workers, the window freezes while the calling thread waits for the files in work: events only go through after each processed file, and Stop is only checked before a file starts. Pressing Stop can therefore take as long as the slowest file in work. The memory limit is also loose. Each worker loads its whole picture before it checks whether it fits, and the memory workers keep between files is not counted, so peak memory can pass half of physical memory. The window should stay responsive, Stop should take effect at once, and memory should stay within the limit.

Today the calling thread tests StopRequested only before each file and calls ProcessMessages only after a processed file, so a large picture on a busy worker leaves the window dead. The memory rule in BatchWorkerCount counts with the largest file loaded so far. A worker that has already loaded its picture then waits until the needs of the files in work fit in half of memory. The first files all start before anything is loaded, so they can each hold a decoded picture before the rule counts them. Between files, the mark set and scratch bitmap a worker keeps are not counted at all. Stop during that wait raises EBatchStopped into the file.

I want the wait on a file in work to pump events every few hundredths of a second, at a fixed interval, and to test StopRequested on each turn. On Stop, the files in work are abandoned at their next row band or stage, unwritten and unlogged, and no output ever appears for them. For memory, I move the check to the moment the first picture is about to be allocated, through a gate that reads the size from the reader's header before any pixels are taken. Checking after the load, as now, is what lets the budget be exceeded. Each worker counts what it holds against the budget, including the memory it keeps between files. To avoid deadlock, a file that cannot fit runs alone once nothing else can give memory back: no other file runs, idle workers have released their kept memory, and it is the earliest waiting file. MostFilesAtOnce then counts from the gate, and the header comments must say all of this.

The main-form test that presses Stop at a fixed pump count will break, because pumps now also happen while a file is waited for. It should instead press Stop once the second file's output exists. The benchmark probably wants a memory option, the most files the rule let in, and the time from Stop to return. Tests should pin down that abandoned files leave no output or log entry, and that a single oversized file still runs.